Each field letter (artist, album, title, genre, comment, track number, date) is described separately in several places. The tag writer has its own switches for property names, ID3v2 frames, Vorbis, APE and MP4 keys, and TagLib's setters. The audio-info reader lists the same letters by hand, and the field's display name comes from elsewhere again. Adding or correcting a field means editing every one of these places, and they can drift apart. I want each field described once and shared by the reader and the writer, with reading and writing behaving exactly as they do now.

Today the writer answers every question about a field by switching on its letter. `PropertyName` maps letters to TagLib property names. `IsNumberField` picks out 'N' and 'Y'. `Id3v2Frame`, `XiphName`, `XiphOtherName` and `ApeName` choose between two keys each, and `kMp4Date` sits beside a literal "trkn". `FieldText` and `SetFieldText` then repeat a five-way switch over `tag->artist()`, `setAlbum()` and the rest. The note text comes from `FieldName` in the naming scheme header. `ReadAudioInfo` in the audio file code lists the same letters again through its own `put` lambda. Nothing ties these lists together, so a new field or a fixed key has to be found and changed in each one.

I want one description per field: its letter, display name, property name, whether it is a number field, and its ID3v2 frame, Vorbis key and fallback key, APE item and MP4 atom. It should come with a way to list all fields and look one up by letter. The generic TagLib accessors (artist, track, year and so on) still need code, because they are member functions rather than keys. I will put that code behind a small shared set of helpers for common text and numbers that both the reader and the writer call, so each switch over letters exists once. I could simply move the writer's existing switch functions into a header, but that keeps the knowledge spread over six parallel functions. A table of descriptors makes a missing key for a new field visible where the field is defined.

With descriptors, `FieldText` and `SetFieldText` split cleanly. Text fields go straight to the common helpers. Number fields go through the per-format paths, which I will pull out into their own function. `NewText` takes the field and checks `number`. It still has to tell the date apart from the track number, because only the track keeps its total and padding, so it keeps a check on the letter 'Y'. `ApplyField` looks the field up once and takes the note's name and the changed property key from it. `Targets` now loops over every number field instead of the literal pair.

Several spots need care so behaviour stays the same. MP4 used to branch on the letter. Now it branches on whether the atom is "trkn": only the track is stored as an integer pair, and any other number field is stored as a string list. The special handling of ID3v2 comments must survive. When a comment is removed, only frames without a description go, or all of them when every one has a description. Without this, TagLib would drop every frame. I key this on the field's ID3v2 frame being "COMM", together with an ID3v2 tag and an empty value. Vorbis still prefers the usual key, falls back to the other on reading, and deletes the other on writing. APE still looks keys up in upper case and keeps an existing item's spelling. ID3v1 and generic tags still get bare numbers, parsed by `LeadingNumber`.

Other code has to follow. `ReadAudioInfo` should loop over all fields and use the same common helpers, storing numbers only when they are non-zero. `TagWriter::plan` compares the letter against 'N' and 'Y' by hand, so it should use a shared `IsNumberField` instead. The writer's include moves from the naming scheme header to the new fields and common-tag headers. I still need to check that nothing else depends on the removed local helpers.

Tests should write and read every field in ID3v2, ID3v1, Vorbis, APE and MP4 tags. They should check that "3/12" keeps its total when the track changes, and that a full date stays when the year matches it. Removing a comment must keep described ID3v2 comments when an undescribed one exists. The MP4 track must round-trip as a pair. A Vorbis fallback key must be removed on write. A newly created tag must copy both number fields' full text from the existing one. Audio info should report the same values as before.